Selection capture with the hotkey has several rough edges on X11. In terminals it decides by window name alone, and where it sends a keystroke it uses Control+Shift+C, so a renamed or unknown terminal could still get a keystroke that interrupts the running program. Password fields are read like any other field. When copying is impossible, the message tells people to grant Accessibility, which means nothing on X11. Copying into an empty clipboard also leaves the copied text behind. The wanted behaviour: only send Copy to programs known not to be terminals, capture nothing from password fields, explain what is actually missing, and leave an empty clipboard empty.

Today the copy fallback asks a name-based helper for a keystroke. It returns Control+Shift+C for a terminal it recognises, such as konsole, and nothing for XTerm, and any other name gets plain Control+C. A terminal under an unfamiliar name, or a program whose focused element is a terminal widget, therefore gets Control+C, which sends an interrupt. When keystrokes can't be synthesised the code only has a boolean canSynthesise, and it returns a notTrusted failure with no name. The tests pin that to "Grant Accessibility, then press Ctrl+Alt+C again.", a macOS idea that tells an X11 user nothing.

I want to drop terminal-specific keystrokes completely. The sender always sends Control+C, and the real question becomes whether it may be sent at all. I'll put that decision in a maySendCopyKeystroke check. It uses three signals in turn. The first is the role of the accessible focus: a terminal role refuses, whatever the window is called. Without a role it falls back to the known terminal names, and after that to a terminal probe that asks whether the program's process holds a terminal. The probe's answer is three-valued. Another user's process, or one that has exited, gives no answer, and no answer counts as a refusal, as does having no active window at all. The tests should check each of these. A Notes window with a terminal role, Yakuake, XTerm, a probe saying yes, a probe with no answer, and no window all send nothing. A probe saying no lets the keystroke through.

One subtle case: an editor with a terminal panel whose text area is focused. Its process holds a terminal, but the focus role is "other", so the keystroke should go. I'll trust that role only when the window has a real pid, though. With pid 0 the focus the bus reports may belong to another program, so the probe's "yes" decides and nothing is sent. Even in a refused terminal, the primary selection is still read. If that is empty too, the failure is "No text selected in Notes."

A password role stops everything: no primary-selection read, no keystroke, the clipboard untouched, and the message "Nothing captured from a password field." To support that, readWithoutClipboard should take the accessible focus once, with its role and selection, instead of asking for the accessible selection separately.

For failures, canSynthesise becomes a three-way Synthesis value, and a missingForCopy step maps it onto a Missing reason carried by the failure. No XTEST with the accessibility bus on gives "Can’t send Copy to Mousepad: the X server has no XTEST extension." With the bus off, the message names both the AT-SPI bus and XTEST, and with no display it says so. Accessibility and the primary selection are still tried first, so a selection readable without the keystroke is returned even when XTEST is missing, and the keystroke count does not go up. If copy itself still reports CannotSynthesise, I'll blame XTEST and name the app.

The fakes need to change with this. The clipboard fake counts keystrokes as an int and gains a synthesis setting. The selected-text fake gains a role, a bus switch, accessible and primary values, and a count of primary reads. A FakeTerminalProbe joins SelectionSteps. Other tests that checked keystroke kinds switch to counts. Finally, the restore after copying should put back exactly what was there before, so an empty clipboard stays empty while the result still carries "copied". The X11 integration test probably needs a real accessibility bus and widgets with roles to exercise this end to end.